After the provider form is submitted, the window reports the save outcome (for example "已经提交，但设置没能保存到 …") through the message path the tests record. That report should instead appear as a non-modal notice that leaves the window usable while the form's answer arrives. The provider-page tests need to expect this notice and confirm that no message is raised alongside it.

Today these provider-page tests check save outcomes through run.messages.seen(). When the password is storable, they expect zero entries. When it is not, they wait for one entry whose text starts with "已经提交，但设置没能保存到 ". failedSaveIsReportedAfterSubmitting waits up to 20000 ms for the entry and compares its full text, including the native path of the unwritable file. Now the report moves to a notice box that the fixture can find with run.shownBox("noticeBox"). The confirm-save tests probably already check that this box is not modal and that the form's answer comes back while it is open. So these tests should follow suit rather than keep a second path.

In userTextsArriveAsTyped, the storable branch should assert that no notice is shown. The failing branch should wait for the notice with QTRY_VERIFY and check the start of its text(). After both branches, I want to assert that run.messages.seen() stays empty. That pins down that the notice replaces the message rather than being added next to it. The failed-save test keeps its 20000 ms timeout and its exact text comparison. It just reads them from the notice, and its comment should say "notice" instead of "message". It still needs waitForSubmission afterwards, because the request may still be in flight when the notice appears.